The editor can copy only the markup text, such as "]εν" or "[/_α", which other programs can't use. Users want a way to copy the edited text as real polytonic Greek letters for pasting elsewhere. It should drop the bold, italic and underline tags and use the tonos forms that spelling checkers and searches expect.

The editor box holds markup keys with CR LF line breaks. ConvertEditorText already splits that into paragraphs, and ReferencesToCharacters turns a paragraph's references into characters for the page. I need a plain-text counterpart declared next to MarkupForBox, which I'll call EditorTextAsUnicode. It converts each paragraph, strips the six formatting tags (<b>, </b>, <i>, </i>, <u>, </u>) because they only format the page, and normalizes to NFC. NFC is needed because the page's references name oxia letters such as U+1F75, and NFC folds those into the tonos forms. It also composes the Greek question mark into ";". Lines should end up joined by LF, not CR LF.

Tests should pin down several things. Keys become letters, with oxia coming out as tonos. A trailing line break is kept as LF. Tags vanish. Latin text and digits pass through unchanged. Empty input gives empty output. The window needs a "Αντιγραφή Unicode" button next to copyButton that fills the clipboard and leaves the page file untouched.